The row buffer that holds query results is tied to one database engine. It includes that engine's header, reads cells straight from its prepared-statement handle, and tags each cell with the engine's own storage-class numbers. Other parts of the host are being made to work with a second engine (a PostgreSQL server), so the buffer needs to be filled by whatever produces the rows. It should still keep integers, reals, text, nulls and left-out columns apart, and still turn them into script values the same way. It should also be able to hand a stored cell back so it can be bound again.

Today `RowBuffer::append` takes a `sqlite3_stmt*` and an optional `wanted` mask. It walks `columns_` cells and asks the engine for the type of each cell the caller wants. It stores that raw type code in `Cell::type`, keeps integers and doubles in the cell, copies text/blob bytes into `bytes_`, and uses a local `kLeftOut` of 0 for columns the caller skipped. This works because the engine's classes start at 1. `has` then compares against `kLeftOut`, and `read` switches on `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` and sends everything else to the text path. So the buffer depends on the engine in two ways: the call that fills it, and the meaning of the byte stored in every cell.

The statement layer is already moving behind an engine-neutral handle. It uses `stmt_->step()`, `bind`, `reset` and `columnCount`, and errors arrive as `EngineError`. So the buffer should not read engine handles at all. I'm giving it typed adders: `addInteger`, `addReal` and `addText`, which takes UTF-8 as a `string_view`. Each pushes a cell tagged with its own `CellType` enum instead of an engine code. Whoever steps the statement decides which adder fits each column. A blob no longer has its own branch; any byte payload goes in as text. I could keep `append` and add a second overload per engine, but then the buffer would know every backend. It would also need to map the server's type codes onto the old numbering, and I'd rather not.

Making `CellType` an enum with `Null`, `LeftOut`, `Integer`, `Real` and `Text` removes the trick of 0 meaning "left out". `has` now compares against `CellType::LeftOut`. In `read`, left-out cells fall through to the same `Variant(Null{})` branch as null, unlike a zero-type cell before, which went to the old `default`. That needs checking: the old `default` sent anything unlisted, including the kLeftOut value of 0, to the text path, where it read an empty view. Listing `CellType::Text` explicitly and giving `LeftOut` its own null result makes this clearer. It also lets the compiler flag a missing case. The integer and real branches keep their Boolean and Date handling unchanged.

The new `stored(row, column)` returns a stored cell as an `std::optional<SqlParam>`. It gives Integer, Real or Text (the text copied out of `bytes_` through `textOf`), and `nullopt` for null and left-out. `Statement::bindStored` already takes that optional, so a value read in one query can be bound into another without going through a `Variant`. That matters when dates or booleans must go back in their stored form.

The adders are the only way to put a cell in, so code that fills the buffer for null and left-out columns still needs work. I haven't covered it here. The callers that used `append` with a `wanted` mask will have to loop over columns themselves. For each one they pick an adder, or add a null or left-out cell in some other way. I need to check that path exists before removing `append`, and update every caller of `append`. The `<sqlite3.h>` include goes, as it does in the statement and text-row code.

Tests should fill a buffer with a mix of integer, real, text, null and left-out cells across more than one row, and check three things. `has` should be false only for left-out cells. `read` should give the same Variants as before for each `ColumnKind`, including Boolean and Date on both integer and real cells, and null for left-out. `stored` should round-trip values, with `nullopt` for null and left-out. Empty text and text with multibyte UTF-8 are worth covering, and so are offsets across rows.